The spreadsheet import command is vague about its outcome. When the chosen options read no tables, or the project cannot be written back, the user should get exit status 1, a clear message on stderr, no success line, and a project file left untouched. A run that does save should report how many tables it imported, and only after the save succeeds. Scripts and users need to trust both the exit status and the output.

I still need to check how the import command ends today. It probably either treats an import that picks up no tables as a quiet success or prints its success line before the project is written, so a save failure would follow a message claiming the import worked. What I want is this: if no tables come out, say "インポートしたテーブルはありません" on stderr and return 1 without touching the project. If the save fails, report "ファイル「<path>」に保存できませんでした。" and return 1. Only after the save succeeds should it print "N 件のテーブルをインポートしました". Counting the tables and moving the report after the save fits the way the command already runs. The other option is to print progress as each table is read and correct it afterwards, but that still leaves a success line in front of a failure, so I won't do it.

The test uses the existing workbook fixture with --all-sheets and --overwrite no. I get the empty case by pointing --table-name-cell at Z99, which should hold no names. I get the save failure by making the project owner-read-only with std::filesystem::permissions. The test has to restore owner_all afterwards, both so the last run can save and so fixture cleanup works. When the suite runs as root, the read-only bit is probably ignored, so that step may need a look. The test checks the exit codes and the stderr texts, checks that no success line appears on the failing runs, checks that the project bytes match the earlier copy after each failure, and checks that the final run reports two tables.